When a 24-bit picture is reduced by box averaging in both directions, the per-pixel averaging of each output row runs as a plain scalar loop. This is slow for common reductions such as 4:1. That path should be vectorised on CPUs with AVX2, and its output must stay bit-identical to the scalar path.

Today BoxBox in the resampler fills one accumulator row of 16-bit column sums. For each output pixel it then loops over that pixel's columns, adds up each channel and divides with a BoxDivider. The row kernels struct only exposes SumRows16, BlendRows and Interpolate24, so this last step never reaches a vector kernel. I'll add a boxRow24 entry to RowKernels that takes acc, first, count, width, rows, the dividers and minCount. The struct only needs a forward declaration of BoxDivider. There will be a scalar version and an AVX2 version, and BoxBox calls it when C is 3 and Acc is uint16_t.

The AVX2 path handles only the common case: four columns and at most four rows. There the channel sums stay within 4080, so a mulhi by 65536/d+1 gives the exact quotient. Every other pixel falls back to the shared scalar helper. The last pixel is stored bytewise, because the 4-byte store could run into the next row. The loads read 16 bytes past the last column, so the accumulator scratch has to grow by 32 bytes. Tests should add a four-column box case such as 160×120 to 40×30 and compare the vector and scalar outputs against the reference.